Files that are written whole, such as the computer key and the store's records, each choose their own temporary name on the way to replacing the target. There should be one naming rule for all of them, so any leftover temporary file can be recognised by its extension alone.

Right now `load_computer_serial` keeps a `kKeyTemp` constant, "computer.tmp", next to `kKeyFile`. It passes `folder / kKeyTemp` to `platform::fs::replace_file` when it writes a fresh key. The store's `write_atomic` builds its temporary name separately, by copying the target and calling `replace_extension("tmp")`. These are two spellings of the same idea, and any new whole-file writer would be free to invent a third. I want the rule in one place in the platform layer: a `replace_file` that takes only the target and the bytes and derives `<stem>.tmp` beside it. I prefer that to keeping the explicit temp argument at every call site, which is exactly how the rule drifted.

For the key file, the derived name is the same as before, assuming `path` is `folder / kKeyFile` (probably, but I should confirm). "computer.key" becomes "computer.tmp", so nothing changes on disk. Once the call no longer uses it, I can drop `kKeyTemp`. I still need to check whether `folder` is used anywhere else in that function. Two edge cases need care in the platform helper. A name without an extension gets ".tmp" appended. A name with several dots has only its last extension replaced. Tests should cover three things: the derived temp path for "computer.key", for a name with no extension, and for a name with a double extension. They should also check that a successful key write leaves no ".tmp" file behind.